In the reader form of the frmJIMU window, the reader's photo sits inside the reader details frame. When the window is in browse mode, that whole frame is disabled, so the photo is drawn greyed out. That makes it hard to check a reader's face while moving through records, and checking faces is the main reason to look at the photo. The photo should always appear at full colour, in browse mode and in editing mode. The photo-handling dropdown should still be usable only while editing, as it is now.

Right now the constructor builds `Img` (120×150, boxed) as a child of `fraReader`. It places it in the `form` grid at column 4, spanning six rows. The "照片处理" label and `Combo4` go below it in the same column. `setBrowse()` disables `fraReader` and `setEditing()` enables it. Qt passes a disabled state down to every child widget, so the photo label is painted with the disabled palette whenever we browse. Nothing is broken in the logic. The photo just belongs to the wrong parent.

I could re-enable `Img` on its own after disabling the frame, but that does not help. A child of a disabled parent stays effectively disabled whatever its own flag says. So I will move the photo out of `fraReader`. I will give it its own `QGroupBox` titled "照片", owned by the form, with a vertical layout holding `Img`, the label, `Combo4` and a stretch at the bottom. In the right-hand column, `fraReader` and the photo box will sit side by side in a horizontal row. `fraReader` gets stretch 1 so the text boxes take the spare width. `fraOps` and the trailing stretch stay below as before. With the photo now beside the frame and no longer inside its grid, the layout gets wider. I will raise the initial `resize` from 1100 to 1180 so the text fields do not shrink.

When `Combo4` leaves `fraReader` it also stops following the frame's enabled state. I still want photo operations blocked while browsing, so `setBrowse()` has to disable `Combo4` and `setEditing()` has to enable it, right next to the `fraReader` calls. I also need to check any other place that toggles `fraReader` or relies on `Combo4` being disabled through its parent, probably around save and cancel. Those spots would need the same explicit toggle. The photo-loading code refers to `Img` by pointer, so the new parent should not matter there, but that is worth a quick look.

A test should check that after `setBrowse()`, `Img->isEnabled()` is true while `fraReader` and `Combo4` are disabled. After `setEditing()`, both `fraReader` and `Combo4` should be enabled. It is also worth checking that `Img` is no longer a descendant of `fraReader`, so this cannot quietly regress.